Several test tables in the Graph3D test file are laid out inconsistently with the project's automatic formatter. The first element of the lines table in TheFirstDrawingOfAnEmptyGraph is not column-aligned with the others. A trailing comment in the drag cases is padded oddly. The zoom clamping cases sit on one line that is too long. Running the formatter over the file produces noise unrelated to real changes. The wanted outcome is a file that already matches formatter output, with no change to what the tests check.

These are Google Test cases for the 3D graph: TheFirstDrawingOfAnEmptyGraph, TheFirstDragStartsFromTheDefaultView and ClampsAfterComparingTheGivenValue. Each is built around an aggregate-initialised table of cases. The values are fine. The layout is not what the formatter emits. In the lines table, the first entry is followed by a single space, while the later entries are aligned into columns. In the drag cases, the comment after the mcZoom row carries extra spaces before it, unlike how the formatter spaces trailing comments. The zoom table puts seven braced pairs on one line, which probably exceeds the configured column limit.

I could hand-edit each spot. It is more reliable to apply what the formatter itself produces, so the next run is a no-op. For the lines table, that means two more spaces after the first entry so its column lines up with the row below. For the mcZoom row, the trailing comment gets the normal two-space gap instead of the extra padding. For the zoom cases, the list wraps onto two lines, with the pairs padded into columns under the opening brace.

The risk to watch is accidentally altering a value while reflowing. Every number, including INFINITY, -INFINITY, 1e-30f, 1e30f and the 0.1f/3.0f clamp bounds, must stay identical. So must the case order and the comment text. No new test is needed. The existing assertions, such as EXPECT_EQ on ZoomY against the stored value, should pass exactly as before. A formatter check over the file should then report no differences.